Dungeon event objects (switches, warps, holes, the storeroom and similar set pieces) now share the dungeon object table with the chests, and nothing guards them. I want a test that proves every event kind is placed in a dungeon a scenario can reach, and that each placement rule rejects a bad row with a message naming the events file and row. The existing chest-content test also needs to stop counting event objects as chests. Otherwise a mistyped event row could leave a puzzle unsolvable, or it could distort the chest counts, and no test would notice.

The chest-content test walks the object table from row 1 up to `kDungeonObjectRows - 2`. It skips only rows whose `Kind` is 0 and treats every other row as a chest or money. It collects the row's dungeon and counts books and money from it. Event objects now come in with `Kind == 3`, so that test would count switches and warps as chests and add their dungeons to the set. The first fix is small: skip `Kind == 3` beside `Kind == 0`.

The larger need is coverage of the event rules. The builder's check for each event object already rejects several things. It rejects a code outside the placed ranges, an object in an entrance room, and an object on dungeon 4's route to its stairs. It also rejects red switches outside dungeon 9, warps to a room that does not exist, and holes that land on no room. It enforces the passage pairs too, such as the storeroom (34) that must lie on the near side of the rubble (33). I want one test that pins down where events sit in the real content and shows that each rule fires.

For placement, I group event codes by dungeon and compare them against the sets I expect. Dungeon 4 gets 33, 34, 49, a warp, 1501 and 2000. Dungeon 9 gets the red switches 15 to 18. Dungeon 90 gets the blue switches 29 to 32 and 2000. Warps cover 1000–1499, and there are probably several per dungeon, so I fold them into one bucket, 1000. That keeps the sets stable when a warp is added. At the same time I record one slot per code so that each break case can find a row to damage. Holes (1500–1519) stay as exact codes, so 1501 stays itself.

For the rules, a table of cases suits better than one test per rule. Each case copies the good content, breaks one row, runs `CheckDungeonChests`, and looks for the expected phrase. Any error that matches must also carry `dungeon_events.tsv:`, so a content author is sent to the right row. Most breaks touch only the object itself. The storeroom cases need to move or blank a different row, the one holding code 34, so the break function takes the whole content and the slot map as well.

Some edge cases need care with exact values. A warp to room 195 only fails because that slot is rock, since 195 is the upper bound. Code 1519 fails because the hole drops further than the dungeon has floors. Cell 90 breaks the rule for entrance rooms, probably because it is the entrance on that floor. It may also trip the route rule, which is harmless because the test only looks for the matching phrase. Cell 91 is on dungeon 4's route. Code 100 is a rogue, which the world places at start-up, so it must never appear in the file. Cell 0 should be reported as standing in no room. I need to confirm that the check covers that rule in the part not yet written.

The test then pins down three things. The good content passes with no errors. The per-dungeon sets of event codes are exact. Each break produces at least one error with its phrase and the file and row prefix. The chest test must still pass once event rows are excluded.